Every guarded widget write from a script calls settleLayouts, which flushes posted layout requests once per level of widget-tree depth. It does this even when a pass finds nothing to do, and most writes change no size. The fix should stop settling as soon as a pass handles no layout requests, so cheap writes stay cheap.

Today settleLayouts loops s_layoutDepth times over QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. It has no way to tell whether a pass did anything. sendPostedEvents returns nothing useful here, so the cost is always the full depth. WindowExtentGuard already installs itself as an application-wide event filter in install(), so it sees every LayoutRequest on its way to a widget. Counting those in a file-local counter and exposing it through a static layoutRequestsHandled() gives settleLayouts a cheap before/after comparison. If a pass handles none, the later passes can't have work either, and the loop returns early. The count only runs once the guard is installed, so settleLayouts calls WindowExtentGuard::install() first. install() is idempotent.

The LayoutRequest check has to come before the early return for non-Resize events, or nothing is ever counted. Callers elsewhere may also skip settling for properties that can't change size, using the new canChangeSize and WriteScope. Those pieces still need a look for consistency. A test should show that a size-changing write in a nested tree still settles every level. It should also show that a write posting no layout requests stops after the first pass.